The engine's source files follow no single layout. References and pointers sit against the name in some places and against the type in others. Short `if` bodies are broken onto their own lines, and long signatures wrap at a narrow width. Trailing comments use one space before `//`. Every hand edit adds to this drift, and it clutters reviews with layout noise. I want the engine, the batch front end and the test helpers formatted in one consistent style, wider lines included, with no change at all in behaviour.

The file collector does real work: it splits a spec into folders and a pattern, walks folders in sorted order, reads small files as found, looks up settled forms, and skips the archive itself and duplicate names. None of that needs to change. What bothers me is the layout. Reference declarators are written as `const FolderItem &item`. One-statement guards like `if (!folder) return;` take two lines. `HasWildcard` spans three lines for one expression. Signatures such as the `FileCollector` constructor, `walk`, `readAsFound`, `findSettled` and `consider` wrap early. Trailing comments like `// as readdir gives it` and `} // namespace` have a single space before them. The test inspector and the batch code show the same habits, so this is a project-wide style question, not a local one.

Rather than hand-fixing each file, I want one formatter style applied everywhere. A one-off cleanup would drift again. With a fixed style, anyone can reformat and get the same result. The settings I'm after are these: pointers and references bind to the type (`std::string&`, `const char*`); short `if` statements and short function bodies stay on one line; two spaces before trailing comments; and a wider column limit, so that calls like the `skipped_.push_back` for folders that lie too deep, or the one for name clashes in `add`, fit on fewer lines. I'd rather move whole files together so the style is settled in one step, instead of mixing layout changes into functional ones.

The main thing to watch is that this stays purely cosmetic. Joining lines must not change what a statement governs. In `InspectedArchive::entry` the `for` keeps its own line, while the nested `if (candidate.name == name) return candidate;` collapses. The `for` still covers only that `if`. In `walk`, the condition `matches || item.type == DT_UNKNOWN` together with its `consider(...)` call is too long to join, so it stays split, and that's fine. The `std::exchange(split.pattern, "*")` guard in `collect` and the `EINTR` retry loop in `readAsFound` must keep their exact conditions and order. So must the `RealTimeNow()` call that has to come before the `fstat`; its comment now trails with two spaces.

Comments must come through intact, including the explanatory blocks above `readAsFound`, `findSettled` and `consider`. The `BatchState` member comments get realigned, and the result looks slightly uneven because the formatter aligns them in runs. I'll accept that rather than fight the tool. Raw string literals, like the Python inspector in the test helper, must come through byte for byte, since their content is executed. Only the `const char*` declarator in front of it should move.

Beyond these files, every other source in the project that the style covers should be run through the formatter too. Otherwise the next edit to an untouched file will reformat it as a side effect. Any editor or CI settings that enforce formatting probably need a look so they agree with the new style.

No new behaviour means no new test. What matters is that the build still compiles cleanly and the existing suites pass unchanged: the collector's handling of folders, patterns, skipped items and name clashes, and the archive inspection tests. A useful extra check is that running the formatter a second time changes nothing, which shows the style is stable and the tree fully conforms.